Every puzzle class repeats the same device-resource and sound-loading overrides, including the similarity tile puzzle. The repetition is error-prone and hard to maintain. The common behaviour should live in one shared place, so each puzzle declares only what it really does differently.

Today the similarity puzzle declares its own OnCreateResources, OnReleaseResources, CreateDeviceResources and a LoadSounds helper. Most other puzzles repeat the same set, usually with a GetRealZ that returns m_vPos.z and a HitTest over m_rcGame. These overrides probably all do the same thing: walk the puzzle's pictures and sounds on device create or release, and remake the sound set. I plan to let the shared puzzle base own that work and to drop the per-class copies across all these puzzles in one pass. Doing it piecemeal would leave some classes double-handling resources.

This class keeps its own HitTest, because it tests against any tile's normal picture, removed tiles included, which is not the plain rectangle test. GetBoundingRect, Draw, Update and Serialize stay too. I still need to check that nothing outside the class calls LoadSounds or CreateDeviceResources on it directly. A test should confirm that tile textures and sounds come back after a device release and recreate, and that hit testing on removed tiles is unchanged.